The sixteen-row wide-pen rasterizer repeats the same end-disc span arithmetic in several places: the level case, the vertical case, and the slanted case's top and bottom ends. Each copy builds the same negate, subtract-ex, shift-right-by-one expression inline. The pen width also comes in on every Rows call even though the struct already gets it at construction. This makes the code hard to read and easy to get subtly wrong when one copy changes. I want the struct to carry its own width and the span computation to read clearly, with identical rasterized output.

WideRows takes the pen width in its constructor, but only to compute lean and, probably, side and the disc table. It does not keep it, so Rows needs width again as a parameter, solely for the vertical "through" case, where rows strictly between the two ends take Splat(width - 1) as their reach. The only caller I have to update is the outline loop, which passes paint.penWidth to each of the three sides. Storing width in the struct means that loop just calls Rows(y, wx, outline), and the width the struct was built with cannot drift from the one passed per call.

The main duplication is the disc extent. For an end whose disc reaches m in a row, the covered column offsets run from (-m - ex) >> 1 to (m - ex) >> 1. Today that expression is written out inline in the dy == 0 branch, the dx == 0 branch, and twice in the general branch, where the bottom-end copies also add dx. I'll pull these into two always-inline helpers, DiscFirst(m) and DiscLast(m). Each bottom-end use then becomes dx plus the helper. The level case's hi is currently computed as (2*dx + mTop - ex) >> 1. Rewriting it as dx + ((mTop - ex) >> 1) is exact, because adding an even number before an arithmetic shift right by one equals adding half of it afterwards. So hi = dxs + DiscLast(mTop) matches bit for bit. Checking floor semantics for negatives: srai floors, and (a + 2dx) >> 1 = (a >> 1) + dx holds for any integer a. That is the one place the arithmetic changes shape, so I want to be sure of it.

I'm not folding the three branches into one general path. The level and vertical cases exist because the slanted formulas divide by 2*dy or 2*dx, and those must stay special-cased. I'm also keeping the helpers as plain member functions, not lambdas, so the always_inline attribute reads the same as on Reach. Beyond that I'm only hoisting constants. zero and dxs become locals at the top of Rows, replacing the many _mm512_setzero_si512() calls and the late Splat(dx) in the slanted branch. The mask names topDisc and bottomDisc shorten to top and bottom. exV goes away because the helpers splat ex themselves. A short comment on each non-trivial branch says what it computes: one run for a level side, and body plus end discs for a slanted one.

Edge cases I need to preserve: a row where Reach returns -1 (beyond the disc) must still be masked out. In the vertical case that happens through on &= m >= 0. In the slanted case the top and bottom masks gate the min/max merges. The empty-row sentinels INT_MAX and INT_MIN for lo and hi must stay ahead of those merges. The helpers accept -1 harmlessly because their results are masked off. ex parity and lean are untouched.

Beyond the single call site, nothing else should need changing. Any other construction of WideRows still passes width positionally. I should check whether any other code calls Rows with four arguments, and fix it if so.

A test should render wide strokes at both odd and even pen widths, covering horizontal, vertical and diagonal segments in both sign directions. It should compare the pen and any masks against the previous output, or against a scalar reference, pixel for pixel. Level segments with odd ex matter most, since that's where the hi rewrite could go wrong if the shift identity failed.